The batch export tests each launch the command-line tool the same way: the same export arguments for link 1 with the test databases and an output path, the same two-minute wait, and the same reading of stderr, stdout and exit code. Every new export test copies this block again, and the preview test does it twice. The repetition hides what each test actually checks and makes a change to how the tool is invoked touch many places. I want these tests to run the export through one shared path while asserting exactly the same messages, outputs and exit codes as now.

Today `workbookInSeveralFiles`, `workbookWithoutTemplateFile`, `refusedLedgerWrite` and `previewWritesNothing` each build a `QProcess` and start `TAXFERRY_BATCH` with "export", "--acct" from `db.acctConnString()`, "--config" from `db.configPath`, "--link", "1" and "--out". They wrap `waitForFinished(120000)` in `QVERIFY`, then decode stderr and stdout as UTF-8 and compare `exitCode()`. The only difference between the calls is the output path and, in the preview case, a trailing "--preview". The preview test then runs a second, real export with the same boilerplate.

I plan to add a small helper, `exportLink1(db, out, extraArgs)`, that runs the process with those fixed arguments plus the extras and returns a `BatchRun` holding `err`, `out` and `exitCode`. Each test then becomes one call followed by its assertions. I would rather have a helper that returns a value than one that asserts inside itself. The tests check different things: some compare the whole of stderr, `refusedLedgerWrite` splits it into lines, and `workbookInSeveralFiles` looks only at stdout from its second line on. Keeping those checks at the call site keeps every test's intent readable.

The edge case is the wait itself. A `QVERIFY` inside a helper only returns from the helper, so a timeout would not stop the calling test. Storing the exit code as a string lets the helper record a failed wait or a crash as something that can never equal "0" or "1". The caller's `QCOMPARE(r.exitCode, "0")` then fails clearly instead of comparing against a stale integer. The comparisons therefore become string comparisons. The helper should keep the 120000 ms timeout and the UTF-8 decoding so the expected Chinese messages still match byte for byte. Other test files that launch the batch tool probably have similar blocks and are worth a look, but I only touch the export tests here.

No expectations change. The split-file message with out-1.xlsx and out-2.xlsx, the missing-template failure with exit code 1, the ledger refusal with an empty stdout, and the preview's six lines with an empty stderr all stay as they are. The checks that the output file does or does not exist afterwards also stay the same. If every test still passes with its assertions unchanged, the refactor is correct.